The session list has no way to select an arbitrary set of entries in one step. The thumbnails viewer lets a user build a selection with Shift and Ctrl clicks, and the main list needs to match that selection exactly, with the focus on the last chosen entry.

Today the Selection interface offers SelectOnly for a single index, SelectAll, and Deselect for one entry. It has nothing for "exactly these". A caller mirroring a multi-cell selection from the thumbnails viewer would have to call SelectOnly on one entry and then somehow add the others. SelectOnly also moves the caret, so chaining calls would leave the focus wherever the last call put it. So I am adding a pure virtual SelectExactly to Selection, documented as selecting exactly the given entries with the focus on the last one. SessionList implements it over the listbox.

In SessionList, SelectExactly first clears everything with LB_SETSEL FALSE at -1, then sets each index and puts the caret on indexes.back(). It bails out when list_ is null. An empty vector simply clears the selection and leaves the caret alone. Every other implementer of Selection, including any test fakes, probably needs the override too. A test should check that a prior selection is fully replaced and that Focused() returns the last index passed in.